The Switcher class carries too much itself. Its display panels, the preview window, the ghost, full-screen following and switch performing are all mixed into one object. The wanted outcome is to pull these apart into separate pieces with their own state, while the switcher keeps behaving the same. The panel-picture tests have to keep reaching the panels and the preview window.

Today Switcher keeps a `panels` vector of DisplayPanel directly. It also has `previewPanel()`/`previewPane()`/`previewPicture()` accessors, a `ghostTimer`, and fields such as `fullScreenPending` and `fullScreenMoves`. Methods in several source files reach into all of them, and cancel loops over the panels by hand. I'm moving this state into member objects: `panels_`, `preview_`, `ghost_`, `fullScreen_` and `performer_`. The switcher then calls into each, for example `panels_.hide()`, `preview_.hide()` and `ghost_.stopCapturing()`. The alternative would be to keep adding free helpers on Switcher, but that leaves one class owning every timer and window.

The test fixture in this file reads `switcher->panels` as a field and calls `previewPanel()`. After the split, those names go away. So `panelWindow` goes through a `panels()` accessor that still supports `.at(index).window`, and the preview snapshot takes `preview().window()`. Both accessors probably need adding on Switcher. The picture tests should still compare each panel and the preview against their kept images, and the panel surface should still survive between sessions.